When the graphics set-up's choice cannot be saved, for example because the disk is full, the message names the file only as it was given and says just "Disk full?" with no reason. The run then ends as failed, and the person loses the choice they just made. The message should give the file's whole path and the system's reason. The person should be able to free some space and try the save again, or go on with the chosen settings for this run only. A damaged settings file should also be kept aside the way the rest of the package keeps damaged files.

Today, when GGCONFIG writes the settings and the write fails, it calls show_failure with kGgcfgWrite. The reason it passes is the literal "full" when the system message contains "space", and the message itself otherwise. The screen prints the file name exactly as PLOTINI gave it, which may be relative or contain "..". For a full disk it prints a bare " -- Disk full?" and drops the system's text. GGCONFIG then returns with qerror still set. PXINIT stops quietly only when gg_config_left() holds. In every other case it returns the failure, so the run ends as failed, as the missing-folder test's exit code of 4 shows. The set-up's choice is lost even though it was already in force.

I want the save to be retryable. I'll move the save into a helper, write_settings. It returns nothing on success and the failure's first line otherwise, and hands back the settings as written. The helper has to rebuild the held settings and the merged bytes on each try, because bytes_to_write merges against whatever is on disk at that moment, and a retry after the person frees space may find a different file. config_as_read is updated only once a write has committed. A second helper, offer_retry, shows the whole path, the reason, "The settings are not saved." and the R prompt, then waits on wait_answer_key. R in either case means try again, and any other key means go on. On going on, GGCONFIG returns before qerror is cleared.

Spotting a full disk by searching for "space" is fragile. So I'll keep the errno from rw.file().error() before abandoning, and treat ENOSPC, EFBIG and EDQUOT as full. Failures from commit arrive only as a message, so I'll also look for strerror(ENOSPC) or strerror(EFBIG) in that text. Either way the line carries why_not_made of the message, which should give " -- Disk full? (No space left on device)". Any other write failure reads " -- Cannot write file " plus the reason. A file that cannot be made at all still reads " -- Cannot open file ". The old "full" special case in show_failure goes away.

For the whole path I'll map the name through kit::local_name, make it absolute and normalise it. If making it absolute fails I fall back to the local name, so the message never loses the file. Both show_failure and offer_retry use this. The "Left as it is" line keeps the short name.

PXINIT has to change as well. Any qerror after GGCONFIG(1) now means the person chose to go on, either after declining a retry or because the file holds no settings. So it should clear ggcfgflags().changed, clear qerror and break, instead of returning a failure. Clearing changed also stops the end of the run from trying the save again. In the same spirit, a damaged file should be kept aside through sx_keep_aside, the package's shared way of doing it, instead of the local free_bad_name and rename. If that fails, the screen says why, and free_bad_name can go. The comments in the header and in PXINIT need the new wording.

Tests should pin down the following. The missing-folder case now goes on to the chart menu, exits 3 and still makes no folder. On a simulated full disk, the screen shows the whole path, " -- Disk full? (No space left on device)", the retry prompt and "the settings then hold for this run only.". A retry on the still-full disk fails the same way and is never reported as done. Going on opens the plots on the chosen screen, and the end of the run does not try the save again.